The command-line tool cannot talk to a live probe beyond reading data and writing parameters. Users need to read or set the probe's clock, save a probe's parameters to a file, and initialise a probe from the command line, as the editor does. Today these still require the GUI.

This header declares one entry point per command, each taking Arguments and returning an int. It already has run_read, run_write and run_activity. The comment on run_write still says the file is only "collected as a write to a probe would send it", but write now sends to the probe and verifies, like the editor's "Ecriture". I am correcting that comment and adding three declarations in the same style: run_clock prints the clock, or sets it and prints it; run_params saves the probe's parameters as a parameter file; run_init does the whole initialisation sequence, which is clock, parameters, verification, memory erase and start.

The shared probe plumbing lives in the new cli_probe module. It handles --port and dial options, a private temporary folder, and a ProbeConnection with interrupt cancellation and notice hooks. The new commands should reuse that rather than each parsing ports themselves. The dispatcher and the usage text still have to route and list the new commands, and that needs a look. Tests should pin down option parsing and the --dry-run behaviour, probably using probe-sim's pseudo-terminal.